The reply text filter checks characters and repairs bad UTF-8, but it leaves the runtime's own parsing cost unbounded. A reply can carry elements with huge attribute lists, many distinct attribute names, or many attachment references. The runtime does a lookup per name or reference against everything seen so far, so its work grows much faster than the reply's size. The filter also copies every byte through a side buffer, which is slow on large replies. Cap these counts so the runtime's work stays linear in the reply's size. Refuse markup the runtime would read differently from the filter. Make ordinary text cheap to pass.

Today the filter goes byte by byte. `Byte` decodes UTF-8, `CodePoint` appends every accepted character to `out_`, and `Markup` runs a state machine with a single `kTag` state and `lastInTag_` to follow tags. It counts depth to find the end of the root element and then passes the rest unchanged. It never looks at attributes, so nothing bounds how many an element has, how many distinct names a reply uses, or how many href references it makes. The runtime looks each attribute name up in the list of every name used so far in the reply, and each reference in the list of attachment parts. Its cost therefore goes quadratic in exactly the things the filter ignores. Every byte is also copied into `out_` even when nothing needs repair.

I'll add three bounds: `kMaxAttributes` of 64 per element, with namespace declarations counted too; `kMaxAttributeNames` of 256 distinct names per reply, kept in an `unordered_set`; and `kMaxAttachmentReferences` of 1000 hrefs that name no "#" id. The part count for MIME or DIME probably belongs to `AttachmentParts`, and I still need to check that it bounds parts the same way. To count attributes I need real attribute parsing. `kTag` splits into `kTagName`, `kTagSpace`, `kAttrName`, `kAfterName`, `kAfterEquals`, `kQuoted` and `kSlash`. The name being read builds up in `name_`, and `lastName_`/`lastHref_` skip the set lookup when a name repeats.

A count is only worth something if the runtime sees the same elements. So I refuse markup the two could read differently: a '<' inside a tag, a quote that does not open a value, an attribute without a quoted value, "--" inside a comment, '?' inside a processing instruction, and '/' in a start tag anywhere but right before '>'. An empty root element must not move to `kDone`, because the runtime reads on after it. `EndTag(bool empty)` carries that case. I could keep the per-byte design and only add states. But the copying cost is part of the problem, so I'll rewrite the hot path.

The new path, through `Scan`, `Candidate` and `Fast`, classifies 64-byte blocks (`Classify`, with masks in `mask_`) and jumps between bytes of interest. Ordinary text stays in the caller's buffer. Output is the input in place up to the first repair. After that, `Commit` and `Emit` build it in `side_`, and `Give` hands out `pending_` in portions no bigger than `maxlen`. `inPlace_`, `keep_` and `diverged_` track that split.

The awkward edge cases are all about piece boundaries. A UTF-8 sequence can be cut, and `Continue` finishes it from `sequence_`. An attribute name can be cut, and `AppendName` keeps building it. "--" or "]]" can come before a cut with '>' after it, so `closers_` remembers how many closers came just before. "?>" can be split, which `question_` covers. Latin-1 replies skip decoding as before. The filter must refuse before the runtime sees markup past a bound, so the refusal has to happen the moment the count goes one over, not at the end of the tag.

For tests, I'll move the old per-byte logic into a test-only reference check and compare its output with the new filter's on many inputs and cuts. Separately, for each bound, a reply exactly at the bound must pass and one past it must be refused with the same message at every cut position. Through the real proxy, the `feltbegin` hook should show the runtime never parsed more than the bound's attributes on one element. The refusal cases for ambiguous markup and the empty-root case each need their own inputs.